When LibreOffice stops answering in the middle of an Excel export, the program hangs with it. The windows freeze, the user cannot calculate, and nothing on the status line explains why. The export should wait only a limited time for each call into the office. While it waits, the windows should keep working, and a second press of Excel must not start a second export. Once the limit passes, the status line should say what happened. An office the program started itself should be ended and started fresh on the next export. Closing the program must never hang on a silent office either.

Today ExcelReport::run holds a WaitCursor and calls straight into the spreadsheet application: it prepares the workbook, finds the free column, writes it and brings the office to the front. Each of these calls blocks until the office replies, so a hung soffice hangs the whole program. The constructor also builds the default factory inline, handing OfficeOptions with only a failure pointer to createSpreadsheet. Nothing there carries a time limit.

The fix belongs in the spreadsheet layer. Each call should run with a limit and keep the event loop going while it waits. When the limit passes, the application should report itself as stalled, and say whether it ended the office, which it may do only when the program started it. ExcelReport then has little to add. run becomes a guard around a new exportColumn. A running_ flag turns a press that arrives during the wait into a no-op, because the event loop now spins and a timer or button can reach run again. After the export, a stalled application is dropped, a stalled_ flag is set, and dropStalled writes one of two messages that give the limit in seconds. The next export has to see that stalled state, report Replaced::Stalled, and say "LibreOffice had stopped answering: it was started again and a new workbook was made from the template". It should not reuse the "had ended" wording. A setAnswerLimitMs setter lets the tests use 0.2 s instead of the real default. The inline factory should probably move so it can pass the limit in. I could have left the calls blocking and wrapped the whole export in one timeout, but then the windows would still freeze while it waits, and the column writes could not be cut off where they stop.

The edge cases follow from who owns the office. With the user's own office, I must not kill it, so the message says the next export connects to it again. The abandoned call then finishes on its own thread once the office answers, and destroying ExcelReport must not join that thread. A start that hangs also needs room to end what it launched, which is why there is a grace constant beyond the limit. Every operation can stall: open, clear, the running check, the workbook check, readRange, the block write, and front. Each of these needs a row in the test.

For the unit test I want a StallingWorkbook with a shared StallGate. The gate stalls a named operation, counts stalls and abandoned calls, and can release the user's office. The test should pin down several things. A zero-delay timer fires during the wait, and its second press produces no extra export texts, so the count of new statuses stays at four or fewer. The "waiting for LibreOffice to answer (at most 0.2 s) ..." text appears while the export waits. Exactly one stall and one abandonment occur. The final message matches exactly for both owned and user offices. The wait cursor is turned on and off the same number of times. The following export creates a second application, opens the template, and writes B3 of column B with the stalled-again wording. A separate test destroys the report while readRange is still stalled and checks that the gate has not answered yet, then answers after release.

The GUI test should show that the Excel action is disabled while the export waits and that Calculate in a problem window still produces its result. The button should work again afterwards, no dialogs should appear, and tearing down the fixture should not wait for the office.

An integration test against a real headless office can SIGSTOP its processes and expect the 3 s "was ended" message. It should then check that the processes disappear and that a fresh office writes column B. Its cleanup should kill any offices a failed test leaves on the profile.